Today the command-line reader decides whether a requirement names a numeric figure, and to do so it depends on the table of figures. Option parsing should only read and check syntax. Whether a requirement's name matches a numeric column should be settled after all options are read, and it should still fail with the same "invalid requirement" message and hint.

Right now requirementValue reads the name and the number, then calls figureNamed. If no figure has the name, or the figure is not numeric, it fails with "no numeric column is named …; the TSV header names them". If the name matches, it copies the figure's onQuantile and quantile into the Requirement. That ties the parser to the figure table. It also means the figure check happens in the middle of reading, before every option is known.

I want parsing to stop at syntax. Checking a name against the table belongs to a later step, resolveRequirements, which runs right after parseReportOptions in runReport and is probably in figureTable. That step still has to fail the way the parser does, so I take failInvalid out of the anonymous namespace and declare it, marked [[noreturn]], in the options header. I also make options non-const in runReport so the step can fill in the requirement's fields. The empty-number, NaN and ERANGE checks stay in the parser. The header comment on parseReportOptions needs rewording too. A test should confirm that an unknown or non-numeric requirement name still exits with status 1 and the same message. It should also check that a valid name still gets the figure's onQuantile and quantile.